The extract command depends on the C library's fnmatch with the GNU-only FNM_LEADING_DIR flag to match selection patterns, which ties the tool to platforms that provide it. Its job count is checked by hand-written digit code, while other commands each check their numbers their own slightly different way. Pattern selection should work the same on every platform, and number arguments should follow one shared rule everywhere.

Selection matches patterns in two places. selects() first accepts a pattern that equals a name or is a directory prefix of it, and otherwise falls back to fnmatch with FNM_LEADING_DIR. The folder check tries each bare pattern against folder + "/000.mset" the same way. FNM_LEADING_DIR lets a pattern match just a leading directory part of the path, so something like "dir*" selects everything under "dir1". That flag is a GNU extension, so I am moving both call sites to a project wildcardMatches helper. It has to keep the leading-directory behaviour, or folder selection quietly stops working. I still need to check how it treats '/' under '*', because plain fnmatch without FNM_PATHNAME lets '*' cross slashes. Tests should cover a wildcard that selects a whole folder, an exact name, and a name that must not match.

parseJobs allows at most three characters, all digits, and a value from 1 to 256, returning 0 otherwise. Other commands check their numbers their own way with different limits: base sector, pattern repeat counts, unnamed file names (through sscanf), mount sizes. I am using one parseNumber(text, max) for all of them rather than patching each copy. value_or(0) keeps "0" meaning none, since 0 was already the rejection value. Tests should pin "1", "256", "257", "", and non-digits. Leading zeros and longer inputs should follow whatever the shared parser decides, because the old three-character cap no longer applies here.